The picture store identifies renditions by a plain string key, and that string is easy to mix up with a picture's source path. Callers already blur the two: the arrival listener and the `dropUnused` predicates name their argument "source", and tests check arrivals against `source()`. When a key and a source happen to match this goes unnoticed, but a view that compares keys with sources may miss repaints or keep the wrong renditions. Rendition keys should be their own kind of value, so that the compiler rejects any mix-up, and every user of the store should talk in keys.

Today the store keys everything on a QString returned by `Picture::renditionKey()`. That includes held entries, pending work, the failure map (a pair of key and full-resolution flag) and the set built in `dropUnused`. The arrival listener and `dropUnused` also pass that string to callers. Because it is only a QString, nothing stops a caller from comparing it with `Picture::source()`. The callers do just that: `ViewManager::pictureArrived` takes a `source` and passes it to each client area, and the tests expect arrivals to equal `photo.source()` and keep pictures whose key equals `kept.source()`. Several pictures can share one rendition, so a key and a source are different ideas even when their text is the same.

I will give the key its own `RenditionKey` type and use it throughout the store. That covers `Entry::key`, `Pending::key`, `FailureKey`, `findServing`, `takeServing`, `keep`, `forget`, `dropUnused` and the listener, and `renditionKey()` will return it. I also want a name for the listener's type, `ArrivalListener`, so the member and the setter cannot drift apart. The listener's comment should say that the key is the one shared by the pictures the rendition serves. An alternative is to keep QString and just rename the parameters. I am rejecting it, because renaming alone still lets a source slip through without any complaint from the compiler.

The new type has to support what the containers need. `std::set` and the `std::map` keyed on a pair both need a strict ordering, and tests and predicates compare keys for equality. `QCOMPARE` on a `QList` of keys needs equality, and readable output on failure would help. Copying should stay cheap, since keys are copied into entries and pending records under the lock.

Beyond the store, `ViewManager` and the client areas' `pictureArrived` must take keys. Each client area then has to match the arriving key against its tiles' `renditionKey()` rather than their sources, and that code still needs a look. The walk harness's drop-everything predicate changes only in its signature. The tests should check that an arrival reports the picture's `renditionKey()`, and that `dropUnused` keeps exactly the renditions whose key the predicate accepts and cancels pending work for the rest.